Each long-running job in the app keeps its "is it running" flag in its own way. The disc check uses discChecking, the build uses building, the game uses gameRunning, the texture run uses running, and the update install has an integer install state that callers must compare against several constants. Every caller that asks whether a job is busy has to know which field to read and, for the update, which states count. The selftest steps repeat that knowledge. The jobs should share one way to ask whether they are running and what state they are in, so callers stop depending on each job's internals.

Right now the selftest waits on several different fields. The wrong-disc step waits for discCheck.discChecking to clear. The error demo waits for build.building to clear. The update wait reads updateInstall.installState and holds while it equals kInstallDownloading or kInstallInstalling. The enhance steps read enhance.running directly, along with its stage and progressDone fields. The task table's taskRunning has the same switch, and it also counts kInstallRestarting as running for the update. That per-job knowledge is scattered, which is why a shared Task base with a state, reachable through App::task(kind), is worth having. The old Task enum becomes TaskKind so the name Task is free for the base.

In this file the job is to move every read onto the common query: running() for each job, and for the texture run, progress().stage and progress().done instead of the bare fields. The update wait changes the most. It currently excludes the restarting state. After the change it asks updateInstall.running(), which probably covers the whole active span, restart included. The other condition is t < kUpdateNowWaitSeconds, so a restart still only delays the step until that timeout. And a restart ends the run anyway, so counting it as busy only avoids quitting under it. Whether the install's running state covers the restarting phase needs a look in the update code. The per-phase detail seems to live in a separate phase field, since the test helper sets UpdatePhase::downloading next to the running state.

I could add a little wrapper for each job, such as isChecking() or isBuilding(), but then every caller still needs to know which job it is talking to. The table and the test helper want to index by kind, and one state on a base type gives them that. markRunning then reduces to setting that state through a test accessor, plus the update phase.

Other places still need updating: taskRunning and blockingTask, the task table test's startLeftATrace, which now compares updateInstall.state() with TaskState::idle, and any UI code that reads the old fields. The tests should pin down two things. First, that every pair of kinds is still refused together with the same blocker sentence. Second, that marking a kind running through the shared state makes that job's running() true and makes its start refused.